When the music track is loaded, the whole Ogg Vorbis file is decoded to PCM before anything else happens. That holds up the first frame and makes startup feel slow. The music should start playing without being decoded whole up front, while sound effects keep working as they do now. Mixing output must not depend on how fast the machine decodes: offline mixing, as in tests, should give the same samples as a whole decode. The real-time audio device must never block, so a late decoder should leave the music late but complete, with no gap and nothing lost.

Today `Runtime::loadSoundFromMemorySized` calls `decodeOggVorbis` and passes the full `PcmSound` to `Mixer::setSound`. Every voice in the mixer holds a decoded buffer, and `mixVoice` steps through it by position with linear interpolation. For a long music track that full decode comes before the first frame. The fix is to decode the music as it plays. The Ogg reading moves out of the loader into an `openOggVorbis` source, wrapped in a `StreamedSound`. So a voice can now own either PCM or a stream, and `setStream` and `setSound` each clear whichever one the voice is not using.

Callers that used `Mixer::sound()` got a pointer to PCM that a streamed voice no longer has. I am replacing it with `shape()`, which returns channels, rate and frames, and all zeros for an absent sound. `hasSound` becomes frames > 0 on that shape. Every current caller of `sound()` still needs a look. The new `stop(Voice&)` is shared by play, halt and end of data, and it rewinds the stream, so a restart really starts at the beginning.

The hard part is a decoder that has not caught up yet. Offline, mix should wait, so its output is deterministic and matches libvorbisfile. On the audio device it cannot wait. In real time, a stream that is short sets `stalled`, drops out for the rest of that `mix` call, and resumes at the same position in the next one. I reset `stalled` at the top of each call. The mix loop still has to run in stack blocks without allocating. Tests should compare streamed output against a whole decode. They should use a held-back source to check that offline output is unchanged under slow reads, that real-time output is delayed but not truncated, and that early end-of-stream and rewind behave correctly.